The picture decoder refuses anything over 40 megapixels, which turns away ordinary camera and panorama photos the game could handle. It should accept up to 200 megapixels and up to a million pixels on a side. Progressive JPEGs and interlaced PNGs are held whole in memory while they decode, so they get a tighter limit of 50 megapixels. Interlaced PNGs must decode to the correct pixels. The size check should read only the file's header, so an oversized picture is refused before any pixel is decoded, and the player should be told why.

Today the decoder has one pixel ceiling, `kMaxImagePixels`, and a test pins it at 40,000,000. Size is read through `readImageSize`, which returns a bare bool plus a width and height. `RowTarget::choose` and `RowTarget::start` each call `fitsRequest` on whatever sizes they are given. The picture catalogue then does its own arithmetic against `kMaxImagePixels` and a side limit of 0xFFFF, and refuses without telling the player which rule failed. The 40 MP figure applies to every file, even though memory cost really depends on how a file decodes. Baseline JPEGs and non-interlaced PNGs stream row by row. Progressive JPEGs and Adam7 PNGs need the whole image resident before the last pass fills in the rows.

So I want the limit to depend on the kind of file: 200 MP as a rule, 50 MP for anything held whole, and a million pixels on any side. The header parse is the only place that knows whether a file is progressive or interlaced. It should therefore fill a small header record with width, height, orientation and a held-whole flag, and report None, TooLarge or Unreadable. `imagePixelLimit` takes the lower of the kind's limit and the request's `maxPixels`, so a caller can still tighten it. Validation moves into `RowTarget::accept`, which stores the header and runs the size check once, instead of checks scattered across `choose` and `start`. I prefer this to raising the single constant. A flat 200 MP would let a progressive JPEG allocate four times the memory the 50 MP limit allows.

The edge cases are the exact boundaries. 20000 × 10000 is exactly 200 MP and must pass, while one more row must fail. 8000 × 6250 interlaced is exactly 50 MP and passes, and 8000 × 6251 fails. A width of 1,000,000 passes and 1,000,001 fails. A buffer that is not a picture, or a PNG signature with the header cut short, should come back Unreadable with width and height left at zero. Orientation should read 1 when a file carries none. The catalogue treats Unreadable as "let decoding decide", so that path needs to stay lenient.

Other code has to follow. The row sink's start callback gains an orientation argument, so the existing test lambdas need a fourth parameter. The scaling test that called `readImageSize` switches to the header reader. The catalogue compares pixels against the header's own limit and builds separate too-large and too-small messages. I should confirm that the `greyPng` helper can emit an interlaced header, and that building a 200 MP test file does not actually allocate its pixels. Probably only the header matters for these cases.

The tests should cover each boundary case and check the reported width, height, held-whole flag, orientation and limit. For a baseline and a progressive JPEG, the limit should match the held-whole flag. The old 40 MP assertion goes away.

Interlaced decoding needs a check on real pixels, not just on the header. I'll build a 3 × 3 grey PNG by hand with values 10 through 90, laid out in Adam7 order. Passes two and three are empty at this size, so they carry no filter bytes. Each remaining pass row starts with a zero filter byte. I'll compress it with zlib's `compress`, which means including `zlib.h`. After decoding, each pixel should sit in the right place of the bottom-up bitmap. Checking every pixel would catch a wrong pass offset, or rows read before the final pass completes them.